When UPDATE_TEXT writes the new scripts, it runs the check on them but throws away everything the check says. The user learns only that something may be wrong and has to run CHECK_TEXT separately to find out what. The run summary should instead show, for each new script, its first few errors and its progress line, in the check's own words. That way a broken script is visible right after the update.

Today run_update_text hands script_begin a local Discard sink, so every line check_job writes for a new script is lost, and only the counts reach report_update. I want to keep a little of that text without holding the whole output. I'll add a CheckDigest to CheckContext, next to the other large buffers, because CheckContext already lives in static storage. The digest holds fixed arrays per job: up to kScriptErrorsShownMax error lines and one progress line, each capped at kDigestLineMax. A DigestSink replaces Discard. begin_job(i) resets that job's slots. write() assembles lines across arbitrary chunk boundaries, drops '\r', cuts overlong lines but keeps them NUL-terminated, records every finished line as the progress line so the last one wins, and stores a line as an error when it contains ": error: " and there is still room.

Elsewhere, the summary needs a pointer to the digest, a larger kSummarySize for the new lines, and code that prints them. The output also has to be flushed so the last line reaches the sink, and the counts have to be copied into the report. The test should feed the lines in small pieces, with CRLF endings and more errors than can be kept, and should cover a line that gets cut.